Converting a large JPEG photo at full size or larger is slow: nearly all the time goes to decoding. The output is only black and white dots, so a slower, finer decode buys nothing. Make such conversions faster without changing which dots come out black.

In ConvertPicture, the reader only gets setScaledSize when the target fits inside the original and differs from it. When the picture is kept at its size or magnified, it is decoded at full size with the reader's default quality. For a big photo that decode is most of the run time. Below quality 50 the JPEG reader switches to its fast integer transform, so when decoder is "jpeg" and no shrink is requested I set the quality to 49. I keep that number in a named constant with a comment. I leave the shrinking branch alone: the reader smooths its own shrinking only at a high quality, and lowering it there would probably make the scaled result worse. Other formats don't need this, so I check the decoder name through string_view.

A test should save a JPEG with solid bands and convert it at magnification 1.0. It should check the size and that each band comes out black or white as expected. That includes a mid grey just below the threshold and one just above it. The pixels near band edges are skipped, since compression blurs them.